Sets 10–12 appear in the menu as the sprint sets "冲刺题1" to "冲刺题3". The history window and the attempt review window still show their internal names ("第10套题" and so on). Users then see two names for the same practice. The history and review windows should use the menu's names.

Right now the history window's per-set table and its attempt list both print the raw stored set name, `s.setName` and `a.setName`. The attempt window's title caption does the same with `row[0]`. There is already `setFamily`, which groups sets 1–9 as "套题" and 10–12 as "冲刺题" for the score plot. But nothing maps a single set to its menu title. So the fix is a sibling helper, `setTitle`. It uses `setNumber` and returns "冲刺题%1" with n−9 when n ≥ 10, and the name itself otherwise. That leaves numbered sets below 10 and named practices such as the weak-point practice untouched. I don't rename anything in storage. Summaries and queries keep keying on the stored name, and only the display goes through `setTitle`.

Probably sets above 12 never exist, but the rule would keep counting if they did. Tests should cover sets 10 and 12, set 9 passing through, and a non-numbered practice. They should also check that the history tables show "冲刺题3" and "冲刺题1" for the sprint rows.